Averages shown during grade entry and the ones printed in reports must match to the last digit. A half must go to the even neighbour of the decimal as written, so 7.45 becomes 7.4, even though the nearest double lies just above 7.45.

This header holds small shared helpers but has no rounding helper, so grade entry and the reports probably each round their own way. I want one function that rounds to a multiple of 10^digits, with halves going to even. Scaling by a power of ten and calling nearbyint or std::round is the obvious route, but it works on the binary value. The multiplication adds its own error, and std::round takes halves away from zero. Instead I take the shortest round-trip text from std::to_chars in scientific form, round that digit string, and read the result back with std::from_chars. The shortest text is the decimal the user wrote.

Zero and non-finite values are returned unchanged. Negatives are rounded on their magnitude and then negated. A value with no digits below the target also comes back as is. The hard cases are when the leading digit lies below the kept ones (0.005 at −2 gives 0, 0.0051 gives 0.01), a carry through nines (9.995 gives 10, 99.5 gives 100), and positive digits (25 at 1 gives 20, 35 gives 40). The test should pin all of these, plus 1.005, 2.345, −7.45 and 0.5. The call sites in grade entry and the reports still need a look so that both use this function.